FolderTreeModel's public interface carries two members that look unused: RemoveDrive, which drops a root by its name, and IsExpanded, which reports a node's expanded flag. Unused public API is misleading and costs upkeep. The goal is a smaller interface that exposes only what callers rely on.

RemoveDrive walks roots_ and calls RemoveItem on the IndexOf of the first root whose name equals the given root string. If nothing matches it silently does nothing. IsExpanded reads node->expanded through NodeOf and returns false for an invalid index. Both look like thin wrappers that probably nobody calls any more. Before deleting them I need to search the whole project, tests included, for callers. I also want to confirm that RemoveItem, IndexOf and the expanded field still have other users, so that removing these wrappers does not leave them dead too.

I prefer outright removal to keeping the functions for possible future use. An unused RemoveDrive suggests that drive removal is handled here when it likely is not. The declarations in the header and the definitions in the source file have to go together. There is no behaviour to test. A successful build is the check, plus making sure any test that referred to either member is updated.